The software-rasterized frame is slow, and the post chain's two Gaussian blurs each cost a full-screen pass just before the grain pass. Fold that work into the final pass where possible, then record next to the per-pass benchmark what it gained and which other tries were measured and dropped. The notes exist so nobody repeats those experiments blindly.

The comment above BM_CityFramePasses already keeps a running record of earlier tuning: what each attempt did to CPU ms per frame and why a rejected one lost. The new chain work lets the grain pass do the horizontal blur, or both blurs, when it lays a back-buffer-sized target pixel for pixel. The measurements belong in that record, in the same style. They were taken with old and new builds run by turns, and the load average was between 11 and 27, so I give ranges rather than single figures.

The entry needs the main result: blurs plus grain dropped from 34.6-37.5 to 26.2-29.3, and the whole BM_CityFramePath frame dropped from 221-242 to 186-227. It also needs the alternatives the code might tempt someone to try. Doing only the horizontal blur in the final pass was slightly better even counting the vertical blur's pass, but the vertical blur still needs its own pass. A nine-tap filtered product kernel is slower because a filtered read costs llvmpipe about three unfiltered ones. Reading the grain unfiltered is slower too, because of the wrap's integer arithmetic. A separate technique avoids a uniform switch, which the earlier note already showed runs both sides. I also record two things that were measured and left alone: the stencil mark for local-light spheres, and selects in place of indexing for the shadow split. Finally I add the per-pass breakdowns, so the next person knows where the sun, depth-of-field and local-light time goes. The tests for the blur folding live with the chain, not here.